A session owns its curl handles, its form and header lists and several Tcl strings, and frees each by hand in more than one place. Creation that fails partway has its own cleanup, and tests must initialise and free every string themselves. The response body sits in one global buffer shared by all sessions. I want each session to release what it owns by itself, and the response body kept apart from that global, without changing how transfers run or end.

Today the transfer code treats `session->multi` and `session->easy` as raw handles. `NoteEnded` reads completion messages and matches them against the easy handle. `PerformTransfer` loops on `CURLM_CALL_MULTI_PERFORM`, and `WaitTransfer` polls in `kTickMs` ticks. This file also holds `WriteToResponse`, the write callback that appends into a `Tcl_DString` and returns 0 once the body would pass `kResponseLimit`. Once the session holds its handles in owning wrappers, the easy and multi handles are released by the session itself rather than by a separate destroy function. Every libcurl call here then has to pass the raw handle through `.get()`. The loop logic stays as it is.

The write callback belongs with the response body's storage, not with the transfer loop. I am moving it out of this file along with the global buffer. Wherever it lands, it must keep refusing bytes beyond `kResponseLimit`, so an oversized reply still ends the transfer with a write error. The ordering risk is in the destructor: it has to detach the easy handle from the multi handle before either is cleaned up. Both must be checked for null, because creation can fail after only one exists. Callers that register the write callback need a look so they point at the new location. A test should pin down two things. First, a bare `Session` can be built and used to compose URLs with no manual init or free. Second, a body over the limit is still rejected.